The overlapped image-data road inflates PNG data on a second thread while the loader allocates the bitmap. Nothing checks what happens when that bitmap cannot be allocated after the thread has started. If the error path leaves the worker running or waits on it, the load hangs instead of failing. A load whose bitmap memory is refused should raise the usual out-of-memory error at once and stop the inflating thread wherever it is. This matters because large or hostile images on constrained systems must fail cleanly, not freeze the process. A regression test should cover this.

In the overlapped road, a thread inflates the IDAT stream into a ring of batches, probably eight of them, while the main thread consumes the batches. The main thread also has to allocate the bitmap. If that allocation throws while the producer is running, the producer has probably filled the ring and is blocked waiting for room that will never come. The unwinding consumer may then join it and wait forever. The stop-on-error path in the implementation still needs a look. What I add here is the test that pins the behaviour down.

The awkward part is making only the bitmap allocation fail. I can't fake the allocator, so I'll cap the address space with RLIMIT_AS. The cap is the current VmSize read from /proc/self/status, plus the default thread stack size from pthread_getattr_default_np, plus 16 MB of slack for the ring and the inflater. That leaves room for the thread to start and run, but not for a 36 MB bitmap. A 6000 × 6000 8-bit grey image gives 36 MB of pixels, in batches of 21 rows (126 KB). That is far more than eight batches, so the producer is certainly mid-stream and blocked when the refusal happens.

An address-space limit affects the whole process, so it must live in a child. A death test gives me that. I'll switch death_test_style to "threadsafe", because the child spawns a thread and the fast style forks a threaded process. Afterwards I restore the previous style so later tests are unaffected.

Inside the child, the outcome has to be readable from the exit status and stderr:
- If the load raises, I print the exception's class name and message and exit 0.
- If it somehow succeeds, I print "loaded" and exit 1.
- A 30-second alarm turns a hang into exit 2 with a note. The handler uses only write and _exit, since it runs in signal context.

I use std::_Exit so no destructors or atexit handlers run against a half-torn-down loader. The expectation is exit code 0 with "EOutOfMemory: Mémoire insuffisante pour une image de 6000 x 6000". That pins both the prompt return and the exact error the user sees.

Edge cases: if VmSize is missing, the helper returns 0. The limit then becomes tiny and the test fails loudly rather than passing silently, which is acceptable. The test is Linux-specific (procfs and pthread_getattr_default_np), in line with the rest of this file's assumptions. It needs new includes for pthread, rlimit, unistd, csignal, cstdio, cstdlib and fstream. I'll place the test next to the other whole-inflate tests.